Several test files each carry their own copy of the helper that turns ERFA's geocentric Moon into J2000 ecliptic kilometres. Some also carry their own arcsecond-separation helper. These copies have drifted in name and form. I want one shared definition that every test uses, so the reference Moon cannot quietly differ between suites.

In this test file, erfa_moon_ecliptic_km calls eraMoon98. It rotates the GCRS position about x by 84381.406 arcseconds and scales AU to km. The satellites and positions tests each define the same conversion under the name erfa_moon_km, with slightly different code for the scaling. Both of those also define separation_arcsec, and they get it differently: one uses 180/M_PI*3600, the other ERFA_DR2AS. I move the Moon helper and the arcsecond separation into the shared vector_checks header. I also change the include that other tests write as "vector_checks.h" to "support/vector_checks.h" so all of them resolve the same file. The local separation_deg here stays, since it is in degrees.

The shared Moon helper keeps the name erfa_moon_ecliptic_km. That means renaming the call sites in the other two files, and dropping their local copies so nothing clashes with the header. The header probably needs the ERFA includes and an inline or namespaced definition so that several test files can include it without linker clashes; I still need to check that. The existing tolerances, such as 25 arcsec and 20 km, should pass unchanged, which shows the shared helper matches the old copies.